Project windows have no undo or redo, and nothing shows when a project has changed since it was last opened or saved. Users want to step edits on a tab back and forth, and to see a "*" in the caption while there are unsaved changes.

Today the reader only loads a whole file. readProjectData assumes reading starts at tab 1, and the first ONGLET record always renames tab 1. The writer only produces the whole file's text. The undo history needs to snapshot a single tab and put it back later. Reusing the file's own record format for that gives a round-trip the save path already relies on. Deep-copying the tab's objects, or writing an inverse command for each kind of edit, would duplicate logic the records already cover.

So I split the per-record dispatch into readRecord and the line loop into readLines, both taking the starting tab. The first ONGLET now names the current tab rather than tab 1. readTabText empties tab `index` and reads into it. tabFileText writes that tab's records with ONGLET first. A second ONGLET in the text would still add a new tab, so a snapshot must hold exactly one tab. Loading inside a Batch keeps listeners to one notification per tab. A test should check that writing a tab, editing it, then reading the text back into an index other than 1 restores the same text and caption, leaves the other tabs alone, and still reads whole files as before.